When a replaced picture file is really an SVG drawing or a PDF document saved under a picture's name, the copy kept in originals/ should carry its true extension (.svg or .pdf) rather than the picture one, so the document opens correctly afterwards.

The SVG check exists only as a helper local to this file. It skips a byte-order mark and blank space, expects '<', then looks for "<svg". `real_extension`, which names the copies kept in originals/, cannot reach it. As a result, a drawing saved as a .bmp is kept under the .bmp name. A PDF in the same place is also kept under the picture's extension. I am moving `is_svg` next to `format_of` and declaring it in that header, rather than copying the logic into `real_extension`. One definition means the verdict code here and the extension naming cannot disagree about what counts as SVG.

This file then calls the shared declaration. Whether it already includes that header needs a look. `real_extension` will try the known picture formats first, then SVG, then a "%PDF-" prefix, and otherwise fall back. A test should check that a "%PDF-1.4" file under music.bmp ends up as originals/music.pdf, and that an SVG ends up as .svg.